The program's default server wires in only the AI link and the encounter handoff. The party handoff, the fight handoff and the Lyrrow relay are missing, so the game master's page cannot reach them in the shipped program. They should be part of the defaults. Fights forwarded to Ostrel should carry the link to the encounter they came from.

Today defaultComponents builds the AI link and its announce hook and sets encounterHandoff, and nothing else. The party, fight and Lyrrow routes exist as classes, but the running program never installs them. The fight and relay constructors now default their origin and transport to the loopback client, so party and lyrrow can each be a plain make_shared. The fight handoff needs the encounter store for its link function. I hand it over through FraymarkFightHandoff::encounterLink over a weak_ptr to encounterHandoff(), so the fight's link never keeps the store alive. Once the store is gone, the link yields nothing. I use a makeFights factory rather than a single instance, probably so each server gets a fresh handoff.

I still pass defaultOrigin, HttpTransport() and the link explicitly. The empty transport falls back to HttpClient::shared()->transport(). The store commands are read on the server's queue, so the factory should not touch them itself. Tests should pin down that the link reads accepted runtime ids together with the campaign, adventure, occurrence and operation ids. They should also check that a foreign id gives nothing and that a reset store gives nothing. The encounter server test already adds a party handoff.